The refetch test for missing attachments carries boilerplate that hides what it is testing. It declares an empty fixture subclass and fills in a SiteAccount field by field. I want the test to read more directly, with no change to what it covers or checks.

The test currently subclasses BrowseFixture with an empty class body just to get the name TenpuRefetchTest. It also builds a SiteAccount over four statements: a default-constructed local, the host set to "site:9", sys_user set to "hiroba", then a push onto st->settei.rows. A type alias gives gtest the same fixture name without an extra class. A designated initializer states the account in one line, right where it is used.

Designated initializers need SiteAccount to stay an aggregate. The fields also have to be listed in declaration order, so I still need to check that host comes before sys_user in the struct. Any field not named gets value-initialized the same way the default construction did before, probably. The test's own behaviour is unchanged, so its existing assertions already pin it down. The only proof needed is that it compiles and still passes.